When an LV2 host gives no usable maximum block length, the plug-in processes long runs in fixed pieces, but its output then differs from what the engine produces for the same audio in a single call. The engine's internal chunking and carried state mean that the piece size changes the result. Output should match the whole-run result at every run length, so LV2 sounds the same as the other formats and can be compared against them. The header comments should also say correctly which entries take the instance lock, what the host maximum block length reports, and what the shared instance-info and binding aliases mean.

Today, when the host's options carry no usable maximum block length, IPlugLV2 processes each run in pieces of kDefaultBlockFrames, which is 1024. The engine cuts every call into chunks of 4096 frames, counted from the call's first frame, and carries its state from chunk to chunk. A 1024-frame call therefore ends a chunk after 1024 frames, where one call with the whole run would have kept going to 4096. The chunk boundaries move, and the output is no longer the one-call output. kMaxBlockFrames, at 8192, already follows the right rule: its comment calls it a multiple of the engine's chunk.

The fix is to make the default piece a multiple of the engine chunk too. I set kDefaultBlockFrames to 4096, which is exactly one chunk. With that size every piece ends where the engine would have ended a chunk anyway, for any run length, including a last piece that is shorter. I could reuse 8192, which would also line up, but the engine's own chunk length is the natural unit and keeps the pieces smaller. The comment should give the reason, because a later "tidy" back to a round number like 1024 would quietly break the equivalence again.

I also want to fix the comments that drifted. HostMaxBlockFrames should say the value is cut to kMaxBlockFrames and is 0 when the host offered nothing usable, not only when it offered nothing. I should check that the option parsing really behaves that way. The entry comment claims every entry takes the instance lock, but ConnectPort does not, so it should say "each but ConnectPort". The IPlugInstanceInfo and IPlugBinding aliases get comments pointing at IPlug/IPlugFactory.h, matching the wording used in the other bindings. I still need to look at what happens when a host's maximum is usable but not a multiple of 4096, and whether runs get split at that size. That belongs to a separate look.

A test should instantiate without a max-block option and run audio of several lengths: below 4096, exactly 4096, and a length that is not a multiple, such as several chunks plus a remainder. It should compare the output sample for sample against the engine driven with the whole run in one call. Compile-time checks that kDefaultBlockFrames is a multiple of the engine chunk, and that kMaxBlockFrames is a multiple of it, would guard the relationship.